The KV-K arrangement dialog refuses to open if the module table lacks any of the four cabinet types. We want it to open anyway. It should offer only the types the table holds and say which types are missing. It should still refuse a table that holds no types. Today a project with a short table cannot be edited at all.

Right now the KV-K form constructor throws CInvalidArgument whenever m_modules.size() is below kTypes. The first-cabinet combo starts with all four types, and the count combo is enabled for any large first cabinet. To accept a short table, the header needs to keep how many types are offered. That is the smaller of kTypes and the table size, stored in m_offered. Two cabinets always hang a K3L below the first one, so a second cabinet is only possible when the table reaches past kK3L. CanHangTwo captures that rule. It gates the count combo both in the constructor and in SelectFirstCabinet. SetSmallCabinetsOffered also has to clamp its size to m_offered, so it cannot grow the list back to four.

If the stored arrangement uses a type beyond m_offered, or uses two cabinets when no K3L exists, it cannot be drawn. I will reset it to a single cabinet of type 0 rather than throw. The notice lists the missing names, drawn from kTypeKCabinets. Tests should cover three tables. With two types, both large types are offered and two cabinets are allowed. With one type, the arrangement collapses to one K2L, the count combo is disabled, and SelectCount(1) throws. With three types, a small cabinet collapses to the first type. A full table should give an empty notice.